The blur overlays stay ordered just below the focused window only because the engine polls the window list on every frame while it is shown. Each desktop's window list should say when the stacking, focus, frames, windows or screens may have changed. The engine could then follow those changes instead of polling, and the GNOME list needs a test showing it reports them.

The GNOME window list learns everything from the shell extension's reports of windows, focus and monitors, and `ShellConnection` already publishes each report through `stateChanged`. So `GnomeWindowList` can subscribe there and ignore the bool. The interface contract allows calls for changes that move nothing, as long as no call comes while nothing changes. That lets me skip diffing report contents here. The X11 side is different: it drops title and root-property events because they move nothing. The GNOME extension reports whole states, so I don't filter per report.

In the existing test, which already checks that `GnomeDisplays` only fires when the screens really change, I'll also count list notifications. It should be 1 right after the first report. By the end it should be 3, one per report, including reports that leave the displays unchanged. The test checks the count right after `report`, so it relies on the subscription firing as the report is handled. I still need to confirm that against how `stateChanged` is delivered. The sim desktop and the X11 list need the method as well.